The repair tests build and run only on POSIX today. They should also build for Windows (MinGW) and pass when run under Wine. Right now they depend on POSIX-only headers and calls and on POSIX permission semantics, and they can trip over directories left behind by an earlier process that had the same id. Getting them working there lets the Windows build be checked by the same suite.

The test file includes unistd.h unconditionally, both for getpid and for geteuid. The read-only-file case is guarded by `geteuid() != 0`, which does not exist on Windows. TempDir names its folder from the pid and a counter and then calls create_directories. Under Wine, pids get reused, so a folder from an earlier run can still be there with stale files in it. Entries() pushes `e.path().filename()` straight into a vector of std::string. That relies on path converting implicitly to std::string, which does not hold where the native string is wide. So I include process.h for getpid on Windows and unistd.h elsewhere. I call remove_all before creating the folder. I convert the filename with `.string()`.

For the read-only case, I could keep an euid check behind an ifdef. But Wine running as root also writes through the permission bits, so that check would not be enough. A more honest guard is to probe directly: try opening the file for append with an ofstream. Only if that open fails do I expect the repair to fail with kCannotOpenFile. That covers root on POSIX, Wine as root, and ordinary Windows alike. The permissions are restored to owner_all afterwards either way, so the temp directory can still be deleted. The sibling test files get the same getpid include and remove_all fix.